When an SDR field book holds a reading that is not a number, the import does not say where the problem is. A bad horizontal reading, zenith reading or slope distance in a record of the chosen station is passed straight to the number conversion. The user gets no line number and no field name to look for in a file that may run to thousands of lines. The import should stop with a clear message instead. The message should give the field book's line, which field it is, and the offending text, so the user can fix the file. PREGEO field books have the same need.

Today ReadSdrFieldBook scans the lines, keeps the `09` records whose station name matches, and stores them as string views. The second pass takes each view and uses SdrHorizontalReading, SdrZenithReading and the slope text with platform::StrToFloat. When the angle unit needs converting, both angles are converted. In every case the zenith is parsed to get the sine for the reduced distance, and the slope distance is parsed too. StrToFloat does not tell the caller which field of which line failed. Also, once only the view is kept, its position in the file is gone, so even a good error could not name the line.

I'll keep line indexes in `records` instead of views and read `lines[line]` when needed. The station filter, the row numbering and the progress ticks stay as they are. The grid row number would not help here, because it counts matching records, not file lines. What the user can find in an editor is the line in the field book. For the parsing I'll call a shared helper from field_book.h, FieldBookNumber(text, lineIndex, field). It throws SurveyError Fault::Conversion with the 1-based line, the field label ("lettura azimutale", "lettura zenitale", "distanza inclinata") and the echoed text. Putting it next to RequireStationName lets the PREGEO reader use it too. That reader gets the same index change, but only for its zenith: its slope already goes through TryStrToFloat as a check.

Edge cases: an empty horizontal reading in converted units is still skipped, so it stays empty and never reaches the helper. In gon the horizontal text is copied and never parsed, so it cannot throw. The zenith is always parsed, so an empty zenith now gives an error naming the line. The order is horizontal, zenith, then slope, so the first bad field in a record is the one reported.

Tests should build an SDR book with a bad zenith on a known line and check the Fault and that the message has "Riga N del libretto" with N 1-based. They should do the same for a bad slope, and for a bad horizontal when the unit is converted. They should also confirm that an empty horizontal still imports.